When the HTTP side runs without a password file, it answers every request whatever its Host header says. A web page from another site whose name has been pointed at this machine could then have a visitor's browser read the whole API and metrics. Without a password, the server should answer only requests that name this machine: an IP address, localhost, the machine's hostname or hostname.local. Anything else should get a clear 403. Separately, asking the HTTP side to listen on an IPv6 address should be refused up front with a readable message, not fail with no reason given.

Today `HttpServer::on_request` checks the request limits first (the `refused` code, answered with `refusal`), then `authorized` against the Authorization header, then hands the request to the handler. With no password file `credentials_` is empty, so nothing looks at which host the browser thinks it is talking to. A page loaded under a foreign name that resolves to this address is then same-origin with our API from the browser's point of view. The fix is to look at the Host header, but only when there is no password. With basic auth in place, the browser won't send our credentials to a page under another name, so an extra refusal there would only get in the way of reverse proxies and odd names.

I prefer an allow-list of names that point here over a list of names to block. I learn the machine's name once at construction with `gethostname`, store it in `machine_`, and accept four kinds of host. The first is any IP literal, v4 or bracketed v6, checked with `inet_pton`, because an address can't be re-pointed. The others are `localhost`, the machine name, and name.local. A missing Host header (HTTP/1.0) is let through, since browsers always send one.

Parsing the header has a few edge cases. The port has to come off, but an IPv6 literal holds colons of its own, so for a leading '[' I cut after the ']'. An unclosed "[::1" keeps the whole string and then fails the v4 parse. The comparison ignores case for both the header and the machine name. One trailing dot, as in a fully qualified name, is dropped. An empty machine name must not match an empty header, so that case is guarded. Names like 127.0.0.1.nip.io or name.attacker.example must fail. I also add a "Forbidden" reason phrase for 403 and document the rule in the header comment next to the class.

On listening: Debian's civetweb is built without IPv6, so a bracketed listen address only fails later with no reason. `http_listen_address` should throw `invalid_argument` saying the HTTP side listens on IPv4 only. For tests, I want a unit test of `host_header_allowed` covering IP literals with and without ports, [::1] in both forms, case variants, .local and the trailing dot as allowed, plus nullptr. The refused list should hold foreign names, nip.io-style names, a suffix attack, the empty string, an unclosed bracket and localhost.attacker. An end-to-end check should give 403 for `Host: attacker.example` and 200 for `localhost:8080`. The listen-address tests should reject [::1]:80 and [::]:0, and the command-line test should expect the "IPv4 only" message.